Reading a resource file has problems when the path is not an ordinary file. A folder makes the stream throw. A FIFO blocks the open until a writer appears, and a device may never end. An oversized file is read whole into memory. The reader should treat anything that is not a regular file as missing and never wait. It should refuse absurdly large files as malformed, and it should never throw out to the host's C entry points.

Today RsrReadFile opens a std::ifstream and drains it through istreambuf_iterator into a vector, then hands the bytes to RsrDecode. That has no check on the file type and no size bound. A directory can make the stream throw. A FIFO blocks the open waiting for a writer. A character device can stream forever, and a huge file gets read entirely into memory. The platform files helper readFileHead already opens with O_NONBLOCK, rejects anything that fstat does not call S_ISREG, and reads at most maxBytes. So I reuse it rather than adding stat checks and a counted loop around ifstream. I am also adjusting it to size its buffer from st_size plus one, growing up to the limit, so a generous cap doesn't allocate that much up front.

I pick a cap far beyond any module's resources, 256 MiB. A longer file is read only that far, and RsrDecode then refuses the truncated bytes as malformed. Callers sit behind C entry points, so I catch std::bad_alloc and return nullopt. Tests should cover a directory, a FIFO with no writer (it must return promptly), a missing path, and a valid file that still round-trips through RsrWriteFile.